The iCalendar export and the list CSV export each end with their own copy of the same three-way message logic: cancelled, failed, or succeeded. The cancel text, the icons and the dialog title are duplicated, so any wording or behaviour fix has to be made twice and can drift. Both exports should report their outcome through one shared path, and what users see should stay the same.

Right now exportICalendar checks result.cancelled and shows "書き出しを中止しました。" with an Information icon. If result.failure is non-empty, it shows that text with an Exclamation icon. Otherwise it shows a success summary built from the event and todo counts and the path. exportListCsv does exactly the same thing. Only its success text differs, which uses the row count. The branching is identical, so the natural place for it is exchange/Messages, which already holds the user-facing export and import strings. I'll add a function there that takes the cancelled flag, the failure text and a ready-built success string, and moves the platform::message calls into it. Messages.cpp will then need platform/Services.h.

I'm passing plain values rather than the result structs. The iCalendar and CSV results are different types, and templating over them just to save two arguments isn't worth it. The branch order must stay the same: cancelled wins over a failure message, and the success text is built eagerly even though it is only used on success. That costs nothing here. A test should pin down that each of the three cases picks the right text and icon.